The sources in the engine, script and designer code follow no single layout. Some functions open their brace on a new line, others on the same line. Some one-line functions run past a sensible width. Long boolean conditions break before the operator in one place and after it in another. Include order is not alphabetical. We want one consistent format across the tree, applied uniformly: braces attached to the function signature, lines kept within the project's width, and sorted includes. This keeps diffs on real logic small and readable, and it ends style debates in review. Behaviour must not change.

In this file, realText, Value::toBool, toInt, toReal, toString and toDateTime all put the opening brace on its own line. Two lines run long. One is the return of the scientific form in realText, which carries a trailing comment explaining that the "%g" form already has no trailing zeros and two exponent digits. The other is the loop in toDateTime over the date pictures "dd.MM.yyyy hh:mm:ss", "dd.MM.yyyy", "yyyy-MM-dd hh:mm:ss", "yyyy-MM-dd" and "dd/MM/yyyy". Nothing is wrong with the behaviour. The code simply disagrees with the rest of the tree about style, so the fix is a formatting pass only.

I want the formatter to produce this result rather than editing by hand, because the same pass has to cover the other files. Those include the number-formatting helpers, the Inspector widget, and the script helpers whose one-line bodies such as pointsOf and hAlignOf get expanded. A shared configuration keeps the result the same everywhere. It should attach braces to function definitions, break long boolean chains after the operator, wrap at a fixed column, and sort includes, so that "Prompt.h" comes before "PropertyTable.h". Fixing only the files that look worst would leave the inconsistency in place.

The subtle cases all involve preserving meaning. The trailing comment on the realText return has to stay attached to that statement after the wrap. The initializer list in the toDateTime range-for must keep its order, because the first picture that parses wins. The early exit in realText, when exponent < -4 || exponent >= 15, must stay exactly as it is. Sorting includes could in theory change which declarations are visible. Here the reordered headers are project headers, and the build will probably confirm they are self-contained. I still need to check that none of them depends on the others being included first.

A test does not need new assertions. The existing suite has to pass unchanged, especially the realText and toString output for plain and exponent forms and the date parsing for every picture. A check that running the formatter again on the tree produces no further changes would keep the style from drifting back.